When a user clicks a card's second button in the stock management list, the button acts, but the keyboard focus mark stays on the card's first button. Pressing keys afterwards then continues from the wrong button, and the highlight does not match what was just clicked. After a click, the mark should sit on the clicked button, so that keyboard navigation carries on from there.

Today StockListView starts the delegate with focus part 0. It only moves focusPart through keyboard handling, which existing tests such as keyboardWorksCardButtons cover. A mouse click on a part makes the delegate emit partActivated. The view simply forwards that signal as its own partActivated, so the mark never follows the mouse. My fix is to connect to the delegate's partActivated inside the view. When the activated index is the currentIndex, I look up the delegate's parts for that row's visualRect, find the part whose kind matches, and call setPart on it. I connect this before the existing forwarding connection, so the mark moves before whoever handles the action runs. I prefer this to intercepting mouse presses in the view, because the delegate already decides which part was hit.

There are edge cases. If the click lands on a row that is not current, I leave the part alone. I'm assuming the click already makes the row current before the signal fires, which probably holds but still needs a check. Matching by kind picks the last part of that kind if a row has duplicates. The test builds the page with two groups, clicks the center of part 1 of row 0, and checks that currentIndex is row 0 and focusPart is 1.